The test helper that extracts text from a generated PDF always keeps the page layout. Some checks need the text in plain reading order instead, where words in columns are not spread out by spacing. The helper should offer that option, and existing callers should keep their current behaviour unchanged.

Right now TextoPDF always runs pdftotext with -layout, the file and "-" so the text goes to stdout. It returns that output decoded as UTF-8 after waiting up to 30000 ms. Layout mode pads text with spaces so it keeps its position on the page. That is good for checking alignment, but it gets in the way when a test only wants to know whether some text appears in order. The engine now draws its own pages into a PDF writer, so tests will probably want to look at that text more directly.

I'll add a boolean parameter that defaults to true. Every current caller then gets exactly the same arguments. When the flag is false, -layout is simply not passed. I'll build the argument list first and put -layout at the front only when the flag is set. This keeps the option ahead of the file name, as it is today. Any test that switches to reading order should then match phrases without caring about column spacing.